Code that reads a results file recognises the $$ marker records ($$CSV, $$ANS, $$END, $$XY, $$RSLT) in ad-hoc and inconsistent ways. Some readers search anywhere in the line and others require a line prefix. Readers can therefore disagree about where a section starts or ends. Marker recognition should behave the same in every reader.

CentreMinimumReader::next stops when the line contains "$$ANS" or "$$END" anywhere. restraintForceFromRecords only matches those markers at the line start. ResultsTable and readResultOverlay use in.has substring checks. A project reader has its own startsResults helper that looks for "$$RSLT" or "$$CSV". A header also still declares kResultsStartRecord, kAnswerRecord and kEndRecord as separate string constants. Because each reader has its own rule, a record that merely mentions a marker can end one reader's loop and be ignored by another's.

I will put the rule in one classifier, classifyResultsLine, in model/results_format.h. It returns a ResultsLine kind: Start, Answer, End, SlipEnds or OlderStart. Every reader switches on that kind, and I drop the loose constants and startsResults. Here, the stop condition becomes Answer or End. The "055," prefix check stays as it is. A test should pin down that every reader classifies the same lines identically, and it should include a data line that contains a marker mid-text. Exactly how the classifier treats such a line still needs to be settled.